The top-down baker's rasteriser now has more than one row kernel: one processes eight pixels at a time with AVX2 and one processes four with SSE2. The byte-for-byte comparison against the plain rasteriser only checks whichever kernel the machine picks automatically. On an AVX2 machine, the SSE2 path that older CPUs rely on is never compared. The test should compare every kernel against the reference on the same random triangles. It should report clearly when AVX2 cannot be tried, and it should leave the baker in its normal automatic selection afterwards.

Today MatchesThePlainRasteriserByteForByte seeds a TriangleSource with 20261113u and runs 900 trials. Each trial picks a resolution, an odd origin and an odd scale, and decides whether to blend. It then draws 12 triangles through both TopDownBaker and ReferenceBaker and memcmps the pixel buffers after every triangle. It also counts triangles and changed pixels, so that a test which draws nothing cannot pass. All of that runs once, on whatever kernel the baker chooses by default. With an Auto choice that prefers AVX2, the SSE2 kernel goes untested on most development machines. Because the kernels are meant to produce identical bytes, a difference in one of them would slip through.

Kernels can be forced through SetBakerKernel, which takes a BakerKernel and returns the one actually in use. I'll wrap the whole existing body in a loop over Sse2 and Avx2, forcing each kernel in turn. I considered writing two separate tests that share a helper. One loop keeps the trial logic in one place and guarantees both kernels see exactly the same triangle stream. For that, the TriangleSource, both bakers and the counters must be re-created inside the loop, so each kernel gets the same seed and fresh totals. The triangle count of 900 * 12 and the drawn > 1000000 threshold then apply to each kernel separately rather than to the combined run.

When AVX2 is requested on a CPU without it, SetBakerKernel falls back to Sse2. I don't want the test to fail there, because the fallback is what the game would really use. The test will print a note with printf, which means including <cstdio>, and still run the comparison on the kernel that is in use. That simply repeats the SSE2 check, which is harmless. The failure message will start with the numeric value of the kernel in use, so a mismatch says which kernel broke and not only which trial and triangle.

Kernel selection is probably process-wide state, so forcing it could leak into later tests in the same binary. After the loop I'll call SetBakerKernel(BakerKernel::Auto) to restore the default. One weakness remains: if an ASSERT_EQ fails partway through, gtest returns from the test function before reaching that reset. A later test would then still run on the forced kernel. That only matters once something has already failed, but it would be cleaner to move the reset into a scope guard or fixture teardown if that proves to be a problem.

The test needs the BakerKernel enum and SetBakerKernel declaration in the baker's header, next to TopDownBaker. The header comment states that every kernel gives the same bytes, and this test is what holds that promise. The implementation behind SetBakerKernel and the row kernels themselves lives in the baker source, which I still need to look over. I'll also check whether any other test depends on the default kernel.

What the test should pin down is that each forced kernel matches ReferenceBaker exactly after every triangle. That covers blended and unblended drawing across all six resolutions, including 1 and 3, where the eight-wide and four-wide kernels mostly run on partial or tail spans. It should also confirm that enough pixels were drawn per kernel for the comparison to mean something.